When a plan file's yearly totals overflow, the error is meant to name the value that causes it and the line where it stands. For the later subjects, foreign language (gaikokugo) and foreign language activities (gaikokugokatsudou), this goes wrong. Their hours are not counted in the subtotals checked, so an overflow they cause can be blamed on the wrong total. Even when they are blamed, the reported line points into the base term blocks rather than the place in the file where their term values are. Overflow errors should name the right value and the right line for these subjects too.

readPlan runs calculate on the year plan and, on OverflowError, asks planYearOverflow which value is to blame. That function adds each subject's three term values in term order into per-field arrays, then rebuilds the subtotals from a fixed table of subject lists. The lists for KyoukaSyoukei, SouJyugyouJisuu and SouJisuu leave out gaikokugo, and the two larger totals also leave out gaikokugokatsudou, although calculate probably counts both. So when foreign language hours push a subtotal over the limit, this replay can miss the overflow or blame the wrong total. I'm adding gaikokugo to the three lists and gaikokugokatsudou to the two larger totals, keeping the order the sheet uses. The year and lastTerm arrays are sized with kFieldCount. If these later fields have indices at or beyond that count, indexing by static_cast of the field would run past the end. I'm sizing them with kFieldSlots instead. I still need to check that kFieldSlots covers every Field value that kSubjectFields can hold.

For the line number, readPlan computes planLine + term * kFieldBlockLines + fileIndex(value). That only holds for subjects in the base term blocks. The later subjects keep their term values in an extension section, after their base hours. I'll keep the base arithmetic and then scan the parsed extension sections. When a section's name matches fieldName(at.value), I use the section's firstLine plus one plus the term instead. I considered giving fileIndex a special case, but it knows nothing of where the extension section happens to sit in a given file. The parsed sections already carry firstLine, so matching by name stays in step with whatever the reader accepted.

There are edge cases. When at.term is negative, the blame falls on a subtotal with no single term, and the line stays planLine. The loop guards on at.term >= 0, so a subtotal never gets moved into an extension section. A file with no extension section leaves the line exactly as it is computed today.

Tests should cover two cases. First, a plan where a gaikokugo term value alone overflows: the error's line should be in its extension section, at the right term. Second, a plan where the KyoukaSyoukei total overflows only because gaikokugo is counted: the error should name that total. A base subject's overflow should still report the same line as before.